Some statements group their rows by day and have no description column: the words of each row sit in the type column. In such a table, a row of the day that prints no date of its own ("CARD BOOKSHOP -5.00" under a dated row) is dropped as if it were a sum, and the transaction is lost. It should be kept when it stands above a later dated row. A label and figure under the table, such as "Purchases -35.00", must still count as a sum and be dropped.

When EmitTransactions looks at a line that borrows the date of a row above it, it drops the line unless its memo has words. A type cell alone is enough only when the line prints just a value date (PrintsValueDateOnly). That rule exists because a label and figure under the table ("Purchases 12,402.93") look exactly like a borrowed row with only a type. It fits tables that have a description column. When m.Description is negative, though, the type column is the only place a row's words can go, so every undated row of the day gets dropped.

Position tells the two cases apart. A sum comes after the rows, and a real row of the day comes before some later dated row. Before the loop I find the last line in table.Lines for which PrintedDateRight(*line, m.Date) >= 0. Then, for each line, I work out whether it comes before that last dated line (amongRows). The type-only exception is widened only when both hold: there is no description column, and the line is among the rows. Lines after the last dated row keep the old rule, so the trailing sum is still dropped. Tables with a description column behave as before. The other drop conditions, the total words, the summary check and the date checks, stay the same.

One edge case: if the undated rows of the last day come after the last dated line, they are still dropped. I accept that, because they look the same as a sum. A test should use a table with Date, Type and Amount columns, an undated "CARD BOOKSHOP" row between two dated rows, and a trailing "Purchases" line. It should expect the three real rows and no sum.